A load meter in the tray can only show a bar of the current load, so a short spike or a dip is gone by the next tick. Users want a graph style instead (the MeterStyle=Graph setting): one pixel column per recent sample, the newest at the right, each as tall as its load and in its own colour, with the number still printed on top. The Win32 icon drawing has to paint this correctly on the real icons. It must also keep the mask, the last row and the last column as they were, and it must not leak GDI objects over many redraws.

The Win32 icon test draws meters from a list of cases: a percent, whether there is a bar, and the rows that bar should fill. It compares every pixel of the 32 x 32 result. The mask half, the last row and the last column must equal the base icon. Column 0, where the number never lands, must hold the bar colour 0xC86432 from row 31 minus rows downward, and the background 0x000040 above it. Every other pixel is left to whatever the text drawing did. A second part redraws a thousand bar meters the way the presenter does, each on the previous one, and checks that the live GDI object count comes back to a single meter.

MeterStyle now carries graph, columns, columnPercent and columnColour. I spell all nine members out in the test rather than relying on the tail being value-initialised, so bar cases read explicitly as no graph and zero columns. The drawing side places column i at the icon's painted right edge minus columns plus i, skips any x below zero, and fills FilledRows of that column's percent. On this icon the newest column therefore sits at x 30, and the column under pixel x is x minus 31 plus the column count.

For the new cases I use a one-digit number, 7, so the text stays in the middle. I check the edges only: x below 6 and above 25. Column i gets percent i times 100 over 39 and colour red i times 6, green 255, blue 0. Expected rows are that percent times 31 over 100, and the expected pixel is (i*6)<<16 | 0xFF00. I chose three graph cases. Forty columns on a 32-pixel icon means the oldest nine fall off the left and must simply be dropped, so x 0 shows column 9. Five columns means only x 26 to 30 are painted and the left edge keeps the background. A graph with hasBar false paints nothing, because the early return on hasBar comes before the graph branch. The bar cases keep their old meaning: with no graph, only column 0 is checked, with the old rows.

The leak check matters more now. PaintGraph creates a brush each time the colour differs from the column before and deletes the previous one. A mistake there would leak per draw rather than once. So the thousand redraws alternate graph and bar on even and odd k, and always use 63 columns, the most the style holds. One column, k mod 63, is recoloured so the run changes colour mid-graph and forces extra brush creation and deletion. With 63 columns on a 32-pixel icon, many of those recoloured columns land at negative x. That exercises the skip too: it continues before any brush is made, so there is nothing to release. The count must still end at one meter.

The rest of the existing checks stay as they are: the letter drawn on the idle icon, and the base icon left intact after all the draws. The failure message gains the column count so a failing pixel names its case. The comment above the cases and the one above the leak loop describe the graph behaviour, so a reader knows why only the edges are compared.

The other pieces are probably in place already or being changed alongside. The equality operator covers the new fields. FilledRows is shared by the bar and the graph. The dialog-side test covers how columns are collected from the load timer. This file only has to pin down how the Win32 layer turns a style into pixels and that it cleans up after itself.